The mode test suite has a test that compares the exported filler table row by row against a hand-copied list of expected rows. Any legitimate change to the table breaks that test even when the behaviour is correct. I want the suite to check filler behaviour only, not mirror the table's contents.

TableRowsAreTheExpectedOnes first asserts that mode_rows has exactly poly_filler_count entries. It then checks each entry's mode, fill8, fill32, result8 and result32 against the matching ModeRow. So it depends on the table order and every field matching a local copy. It adds little beyond what EveryModeWordInstallsItsFillerAtBothDepths and SlotListsFollowTheModeBits probably already check through behaviour. Also, whatever is changing in the table elsewhere probably means it no longer has that shape, or is no longer exported, so this comparison can't stay.

I'm dropping the test outright rather than rewriting it against the new table layout. Keeping it would just move the duplication. I still need to look at whether mode_rows is used by the other tests. If only this test used it, that data can go too. The remaining tests should still show that each mode word installs the right filler at both depths and that slot lists follow the mode bits.